The "host" expectation in the scenario runner is too strict. It passes only when the host callbacks recorded since the previous expect are exactly the listed names, in that order, with nothing else among them. Scenarios that care only about a few key delegate callbacks therefore fail whenever the system also fires an unrelated callback, such as an application lifecycle method. I want a host expectation to pass when the listed callbacks occur in the given order, with any other callbacks allowed before, between or after them. The failure message should say so plainly.

Today the Host case in the expectation check scans `recordsSinceExpect()`. For each record whose kind is "host" it takes the "call" field and adds it to `calls`. It stores that list as `actual`. Then it sets `ok` to `calls == Json(e.names)`, so the test is strict equality. The message reads "host callbacks since the previous expect are" followed by the names. Any extra callback fails the expectation, even if every callback the author named came in the right order. That makes scenarios fragile: callbacks the system adds on its own, like active or resign-active notifications, break tests that never meant to check them.

I could loosen this in two other ways. One is to check that each named callback appears somewhere, but that drops ordering, and order is usually the point, for example registration before the token arrives. The other is to look for the names as one contiguous run, but a stray callback between two named ones would still fail it. The right reading is an ordered subsequence: the names appear in `calls` in order, with anything in between. A single greedy pass does this. I keep an index `next` into `e.names`, walk `calls`, and advance `next` each time the current call equals `e.names[next]`. The check passes when `next` reaches `e.names.size()`. Matching each name at its earliest chance never loses a possible match, so greedy is enough, and it costs only linear time.

Edge cases. An empty `names` list now passes no matter what happened, because `next` starts equal to the size. Under equality it passed only when there were no host callbacks at all. That looser meaning fits the "include" wording. Repeated names need the same number of matching calls, in order, which the greedy walk handles. A call that has no "call" field still becomes an empty string and simply won't match. I leave `actual` as the full list of calls, so a failure still shows everything that happened, and the reader can see which name is missing or out of place. The `what` text changes to "the host's callbacks since the previous expect include, in order, …" so the report states the new meaning.

While in this file, I also reflow a few long statements: the PNG byte table, the picture route handler and the ternary in the Open step's error. They now match the wider line width used in the neighbouring files. These are layout-only changes.

Around this, the record description in another file stops printing an expect step's value, since the expect record already says what it checks. It also describes a completion recorded as a boolean as "calls its completion handler". That matches the host now recording `Json(true)` in place of the string "called". Scenario files that relied on the exact-match behaviour probably need a look, though any list that matched exactly also matches as a subsequence.

A test should cover these cases: an expected pair with an unrelated callback between them passes, the same names in reversed order fail, a missing name fails, an extra trailing or leading callback passes, and a name listed twice requires two occurrences.